The help button on the time panel during play does nothing today. Only the pause menu reaches the help screen. Clicking help on the time panel should open the same shared help dialog directly from play, with no pause dialog on the way. The board should step aside and the screen should dim, the clock should stand still while help is open, and the help's back button should return to play.

In PollPlaying the time panel's result is only compared against CTimeGamePanel::RESULT_MENU, which starts FlowPause. Any other result, including RESULT_HELP, is taken and dropped. FlowPause is a two-stage flow. At stage 0 it clears board effects, opens the pause dialog, hides field_, closes the panels, dims the screen and advances. At later stages it waits while Opening() reports the dialog is still opening, then calls EndFlowTo(GAME_STATE_PAUSE). Going through help from play needs exactly the same steps, only with the help dialog and GAME_STATE_HELP. So I'll pull that body out into a helper that takes the dialog and the target state. FlowPause and a new help flow then become one-line calls, rather than a second copy of the switch. I'll turn the single if in PollPlaying into a switch on the result and map RESULT_HELP to the new flow.

I expect the back button and the stopped clock to come from the existing help state that pause already reaches, but that needs checking. In particular, back from GAME_STATE_HELP has to lead to play here, not to the pause dialog. A test should click the time panel's ID_HELP, run a frame, and record the time left. It should then run until GAME_STATE_HELP and check that the help is open, the pause dialog is not open, the field is not open, and the clock is unchanged. Finally it should click ID_BACK, reach GAME_STATE_PLAYING, and confirm the field is open, the help is closed and the dim alpha is back to 0.